The link-data wizard accepts output paths on its file page that the command-line export refuses. These include a path onto the data set's own files (such as the .fdb), a path inside the data folder, and a file in a folder that does not exist. The wizard should refuse these with the same reason text the command line gives. When the user stops the export from the progress window, the wizard should confirm that the creation was stopped.

Today leavePage4 blocks empty paths, existing folders and files directly in the system drive root. The root check uses the header's own SystemRootText. Any further refusal depends on an optional OutputPathCheck callback that a caller may or may not set. So the wizard and the command line can disagree about which paths are acceptable. I'll drop the callback and SystemRootText. leavePage4 will call the shared platform::CheckOutputPath with deps_.env.DataPath and show its reason. The root warning will come from platform::SystemRootWarningText, so both front ends word it the same way.

The stop handling also moves to the shared TStopToken, with RequestStop and StopRequested. RunExport will take the token directly instead of going through a TStoppableProgress wrapper. The Qt runner, its test, and the test runners need the new type and method names.

A kExportStopped result can come from a user stop or from the export stopping on its own. Only the first gets kRunStoppedText, because an export's own stop probably has already shown its message.

The file-page test should try the .fdb, a new file in the data folder and a path in a missing folder. Each should leave the wizard on "page4" and show exactly CheckOutputPath's reason.